The xz decoder accepts whatever memory a stream's header requests. A small, corrupt or hostile .xz file can name a dictionary of gigabytes, and the decoder tries to reserve it. Such streams should be refused with a clear "needs too much memory" corruption error. Real archives, up to what xz -9 produces, must still decode, and a test should confirm the refusal.

At present the Xz case in the Decompressor constructor calls lzma_stream_decoder with UINT64_MAX as the memory limit, so liblzma never refuses a dictionary size. The fix is to pass a finite cap instead. xz -9 needs 65 MiB, so a limit of 256 MiB leaves headroom for legitimate archives and still stops multi-gigabyte requests. Letting liblzma enforce the cap is better than checking dictionary sizes myself, because the library already accounts for every filter in the chain. When the limit is hit, liblzma probably reports LZMA_MEMLIMIT_ERROR. The decode path needs a look to confirm it maps that code to the message "corrupt xz data: needs too much memory" rather than to a generic failure.

The test should build a real stream from compress(Compression::Xz, "small"). It then walks the block header: past the size byte and the flags byte, then past the optional compressed and uncompressed sizes, which are variable-length numbers whose presence the flags 0x40 and 0x80 announce. It asserts that the LZMA2 filter id 0x21 is where expected and sets the dictionary property byte to 40, which means 4 GiB minus one byte. It then recomputes the header CRC32 so that the only fault left is the memory demand. The test pins that decompressExactly throws DecompressError with that exact message.